Text entries in lists, such as a list of saved pictures, are plain labels that ignore the mouse. A child should be able to click an entry the way they press a key. The entry should show the same hand cursors a key does and react on release.

Today ScreenKit::addLabel makes a plain QLabel. It is plain text, word-wrapped, aligned top-left and uses textFont, and it has no click or cursor behaviour. PictureKey already behaves like a key, but it is a QAbstractButton built around pressed and normal pictures, and list entries have no pictures. So I want a small QLabel subclass, KeyLabel, and I will not stretch PictureKey. It keeps track of mouse movement, switches to the pressing hand cursor on any press and back to the pointing hand on release, and emits clicked() only when the left button was pressed on it and is released inside rect(). Clearing m_leftDown with std::exchange on release stops a stray release from counting as a click. It also emits mouseMoved so callers can react to hover. setCursorFile returns false and keeps the old cursor if loadCursor fails.

I will move the label styling into a shared setUpLabel template so addLabel and the new addKeyLabel stay consistent. addKeyLabel connects onClick only when one is given. Tests should cover four cases: a left press and release inside emits clicked once; a release outside the label emits nothing; a right click emits nothing; and the cursorFile property follows press and release.